Comparing two versions of an item gets far slower than it should when the item has deep nesting with very long element names. The cost grows with the depth times the length of the names, even when the only change is many elements added at the bottom. I want a benchmark that measures this review against the cost of just parsing the same item, so a return of that growth is easy to spot.

The benchmark file already measures document work such as CreateSiblings with complexity fits, but nothing covers the review path, `tw::host::compare_documents`, on pathological shapes. The slowdown is probably per-element work on each added node that walks or copies its whole ancestor chain of names, which makes it scale with depth times name length. Fitting complexity against raw time would be noisy and depend on the machine. So I'll pair two benchmarks: one parses the item with `tw::xml::parse_text`, and one compares a parsed "before" with a parsed "after". Read side by side at depths 50 and 200, the review-to-parse ratio should stay small and roughly flat. If the growth comes back, the ratio climbs with depth.

A single builder makes the item. It nests `depth` elements, each named with 40,000 'n' characters plus the level number so every name is distinct. It wraps them in `<metadata>` and optionally puts 20,000 empty `<e/>` elements at the innermost point. Both documents are parsed outside the timed loop, so the review timing covers only comparison. The baseline parses the version with the additions, since that is the larger input. I need to include the session and xml headers for `compare_documents` and `parse_text`. The results are in milliseconds, to match the existing benchmarks.